Running an external dialog program can hang the calling process for good. If watching the child's stdout and stderr pipes fails, or one pipe can no longer be read, we stop reading but keep that pipe open. A chatty child then fills the pipe and blocks on its write, while we block waiting for it to exit. A broken pipe should instead be let go at once, so the child's writes fail and it can finish. These failure paths also need to be testable without a real failing kernel.

Today the spawn helper opens three pipes and hands their ends to the child through posix_spawn file actions. It then reads the output and error pipes in a poll loop until both report end of file, and only then calls WaitFor. Inside the loop, a read that returns zero, or fails with anything but EINTR, only sets that pollfd's descriptor to -1 so poll skips it. The pipe's read end stays open until the Pipe destructor runs, which is after WaitFor returns. A poll failure other than EINTR breaks out of the loop entirely and leaves both read ends open.

That ordering is the hang. Once we stop draining a pipe but keep its read end open, the child can still write into it. When the pipe buffer fills, the child blocks in write. We are already in waitpid, waiting for a child that can never exit. If the read end is closed instead, the child's writes fail (EPIPE or SIGPIPE), and it either reports an error or dies, and waitpid returns. So the fix is to close a pipe's read end the moment we give up on it. Simply setting the fd to -1 is not enough.

I want the reader to work on the Pipe objects rather than bare descriptors, so it can close them. Pipe gets a CloseReadEnd that mirrors CloseWriteEnd: it closes the descriptor if it is non-negative and then sets it to -1. The destructor calls it, so a descriptor the reader already closed is not closed a second time. ReadOutputDroppingErrors takes both Pipes and keeps a small array of pointers parallel to the pollfd array. Whenever a slot is retired, it closes the matching pipe. Because one parameter is now called output, the accumulated string becomes text.

For a poll failure I considered keeping the early break and closing both pipes after the loop. Folding it into the per-slot logic is simpler. When poll fails with anything but EINTR, every still-open slot is treated as if its read returned zero, so each one is closed by the same branch that handles end of file. EINTR from poll still just retries. A read failing with EINTR still leaves its slot open for another try. Output already collected before a failure is kept and returned.

None of these paths can be reached in a test with real pipes, because poll and read practically never fail there. So I am routing every system call in this file through the sys::Calls() seam that the Bluetooth socket code and the udev queue are also moving onto: pipe2, close, the spawn file-action calls, spawnp, poll, read and waitpid. The behaviour against the real system should stay the same. The seam is probably only a thin forwarder by default, but I should check that it really passes errno through, because the loop reads errno right after each call.

Tests should inject a poll failure and check that both read ends are closed once each, before waitpid is reached, and that the function returns. They should make one read fail while the other pipe still delivers data, and check that only the failed pipe is closed, that reading goes on, and that stdout text read earlier is returned. EINTR from poll and from read must retry without closing anything. Across all of these cases, each descriptor should be closed exactly once, with no second close from the destructor.